Producing a PNG from a page image currently goes through Qt's image writer. The local-access library also runs inside host programs that may have no Qt application, may read page images on their own threads, and may call us from their exit handlers, so PNG output should not depend on that writer. It must still handle every image format a page can arrive in: colour with or without alpha (premultiplied too), three-byte, grey, one-bit in either bit order, and palette. Each pixel's colour and alpha and the image's resolution must survive a round trip, and an empty image must give no bytes.

Today EncodePng is a one-line wrapper, Encode(image, "png", -1), the same Qt-based path that EncodeJpeg uses with "jpeg". That hands the work to Qt's image-writing machinery, and I suspect that machinery is what makes it fragile in a host process. The library host tests now cover threads reading page images and calls from the host's own exit handler, and they already note that Qt spreads large conversions over a pool of threads. A PNG writer of our own, which only reads scanlines and writes bytes, takes that runtime dependence out of the picture. I keep DecodeImage as it is; the round trip in the test still reads back through it.

The encoder removes EncodePng from the Encode-based group and writes the PNG itself. The simplest plan is to convert any input to one canonical 32-bit ARGB form, or to an 8-bit RGBA byte order, and always emit 8-bit RGBA rows. That gives up some file size for mono and palette pages, but it turns eight formats into one path. Each QRgb must be split into its channels with qRed, qGreen, qBlue and qAlpha, not by copying raw memory. The bytes of a 32-bit pixel lie in a different order depending on the machine's byte order, and the test's comment calls that out. Which compression routine to use for IDAT still needs a look at what the project already links. The resolution goes into a pHYs chunk in pixels per metre, which matches dotsPerMeterX and dotsPerMeterY directly. A null image returns an empty string, as the Qt path presumably did.

Edge cases: premultiplied ARGB has to be un-premultiplied on the way out. That loses a little precision at low alpha, so the comparison allows a difference of 2 in each colour channel but requires alpha to match exactly. MonoLSB and Mono differ only in bit order, and Indexed8 depends on its colour table. Converting to ARGB32 first covers all three without special code. The odd width of 37 matters because it forces row padding for the one-bit formats.

The test should build a 37×11 image with varied colours and two alpha levels, set unequal horizontal and vertical resolutions (11811 and 3937), and derive every format from it. For each one it encodes, decodes, and checks the size, both resolutions, and that no pixel is off by more than the tolerance. It also checks that EncodePng of an empty QImage is empty. I need to include the header for std::abs in the test.